The player-controls tests wait on the wall clock. They sleep a fixed 100 ms after switching full screen, 800 ms for the remembered volume to be written, and 2300 ms for the pointer to hide. That makes the suite slow, and it can fail on a loaded machine. The counting settings store used to check volume writes lives only inside this test file, so no other test can share it. These tests should wait on what actually happens, with delays short enough for tests while users keep the real ones. Detailed checks of volume-saving timing belong with the volume logic itself, not here.

Today `PlayerControlsTest` builds `media::MpvControl` from just the screen metrics and the paths, so the control runs on its user-facing delays. The tests cope by sleeping. The volume test calls `settle(800ms)` twice and then counts `store.writes`. The full-screen test calls `settle(100ms)` before checking the picture geometry and `settle(2300ms)` before expecting `Qt::BlankCursor`. Fixed sleeps are both slow and fragile: they spend seconds when nothing is happening, and they still fail if the machine is slower than the guess.

My plan is to let the test pass its own timings into the control. I'll give `MpvControl` a constructor argument for its timings and have the fixture pass a `static constexpr media::MpvControl::Timings Quick{50, 20}`. One of those values is probably the rest time before the pointer hides (two seconds for users) and the other probably the volume write delay; I need to check which field is which when I write the struct. Shrinking the delays alone would only shorten the sleeps, so every sleep also becomes a `waitFor` on the observable result. The full-screen test waits for `picture->geometry() == control->rect()` and then for the blank cursor. On leaving full screen it waits for `picture->height() + panelsHeight() == height()`. Polling with short timings keeps the test quick and independent of scheduling. I'd rather not mock the clock, since the delays live in Qt timers inside the control.

The local `CountingStore` counts only writes that change a value and can be told to fail. I'm moving it unchanged into a shared `support/CountingStore.h` as `fakes::CountingStore`, so a volume-controller test can use it too. The burst test (one write for level and mute together, a wheel spin writing the level alone) and the failing-store test (the volume keeps working at 85 and the error is reported once) are really about the volume saving logic. They should move to that component's own test, which probably drives the timing directly. In this file I'll keep only the claim that nothing is written during the burst.

The round-trip part stays here, but without the wait. After the burst, `control.reset()` and then expect the stored level to be "5". This relies on the control writing any pending volume when it is destroyed, and I need to check that it does. Then a new control, also built with `Quick`, should come up at 5, muted, with the slider at 5 and the engine told 5.0 and muted. The wheel-spin-to-15 step goes away with the burst details, and the test's name changes to say the next run starts where this one left off.

Edge cases to watch: the pointer-hide wait must not be satisfied too early. The first `EXPECT_FALSE(panels->isVisible())` now runs right after `setFullScreen(true)` with no settle, so the panels must be hidden synchronously, and I should confirm that. Likewise `EXPECT_TRUE(panels->isVisible())` after leaving full screen no longer waits. The default timings must stay what users get, so every other caller, including the one in main, must keep compiling without the new argument.

The tests should pin down four things: no writes during a burst; the level stored on teardown; a fresh control restoring level and mute into the slider and engine; and full-screen geometry, pointer hiding and panel layout, each reached by waiting rather than sleeping.